The smoke test stops once the client has drawn the first map and the hero stands in the middle of the view. Nothing checks that a player can actually play: open the in-game menu and the inventory, use an object, quit from the menu, read a sign, answer a villager's question, or take the portal to the forest. Nothing checks either that the change reports the client sends on the way are accepted by the server. I want the smoke test to play these steps with keys against the running server and check what it draws and what the server logs.

Today the smoke test lets the launcher update a fresh folder, starts the client, loads a captured frame and checks a few pixels, including the middle of the hero's tunic. It then only looks for "logged in as Aldric" in the server log. The server and the installed client are still there at that point, so the cheapest way to cover gameplay is to start the client program again, twice, in the same folder and against the same server, before the final log checks.

A second start does not go through the launcher, so I write the hand-off file myself into the Client folder. It holds the demo account, the password, the launcher-mode marker and 1024 by 768, which means the test now needs the shared hand-off header. Input comes from QM_KEY_SCRIPT, and frames come from QM_CAPTURE_FRAME with a path pattern and a dump pattern. I set these environment variables just before building the Child and unset them straight after, so no later process inherits them.

The first run opens the menu with Escape and picks "Inventaire". It uses the potion in slot 0 through the action bar, closes everything, and then chooses "Quitter" with Down and Return. Because the client quits by itself, I can wait on it and require a clean exit with status 0, and put the client log in the failure message. At frame 150 the dump must list three window sprites (id 0) with their exact rectangles: the menu, the inventory and the action bar. The BMP must show white text in the first grid row and none in the row of slot 30 and beyond. The server log must contain the use line "] 90:" for the character with ",0,0". I run this before the events run, because after the portal the character is in the forest and holds the villager's potion too, and my slot-0 expectation assumes the starting inventory.

The events run does not quit, so I poll until the dump of frame 1000 exists and contains "sprites". I give that up to 90 seconds and then stop the client. The sign and the villager are judged by a full-width window at the top: 50 high for a one-row message and 48 for a question with two options. The last dump must report MapName "Foret", and the server log must show the teleport line "] 9:".

For the villager to be a real test of questions, the demo data changes. He now stands at (18, 9) beside the road, with TypeAnim 1 and no Vitesse, so he probably stays put where the keys expect him. He asks a question with InputQue, and on "Non" he warns of the wolves, gives a Potion de soin and sets Serveur[prevenu]. The well becomes an InputString prompt. The running server decodes the "17:" change reports it takes, so this run can ask the server log for ",AddObject(Potion de soin),1" and ",Serveur[prevenu],1", and require that "change report refused" never appears.

The fragile parts are timing and key counts. The repeats such as 276x48 and 275x96 have to bring the hero onto the sign, the villager and the portal. The capture frames 230, 470 and 560 have to fall while each box is open. If the map layout or the walking speed changes, these numbers need another look. Gathering every assertion into two helpers keeps the main test readable and makes clear which play-through broke.